The project's C++ does not follow one layout. Some files open function and test bodies with the brace on its own line while others keep it on the same line. Single-statement `if` and `for` bodies sit on the condition's line in some places and on the next line in others. Table comments are padded out to different columns, and some lines run past the column limit. Every later change then mixes real edits with layout noise, and reviewers end up arguing about style. The sources and tests should be brought to one consistent layout, with no change in behaviour.

Across the sources and tests I see two brace styles. In the live-messages tests, `Array`, every `TEST` body, and helpers such as `Text`, `Id`, `ParseFrame` and `ParseState` in the parsing code put the opening brace on a line of its own. The profile-format tests already attach it. Short bodies are written both ways too: `for (const Case& c : cases) EXPECT_EQ(...)` and `if (!value.isArray()) return std::nullopt;` sit on one line, while other loops break. The lambda in `EventsAreReadByTheirNameOnly` is spread over three lines, but it would fit on one. None of this comes from a bug. It is simply drift between files.

I want the layout settled by a tool rather than by hand. Fixing only the files I happen to touch would leave the drift in place and bring it back with each edit. So I will run one mechanical pass over the whole tree, probably driven by a shared formatter configuration. After that pass, brace placement, line wrapping and comment alignment are no longer judgement calls. The result follows a few rules. Function and test braces attach to the signature. Constructor initialiser lists join the signature when they fit, as in `TokenList`. Single-statement `if` and `for` bodies move to their own line. Long expressions wrap at the column limit, so the `ParseNodes` call in the visibility test breaks after `=` and the `EXPECT_EQ(std::tie(...))` comparisons break before `<< text`. Trailing comments in the case tables close up to one space after the longest entry. The file also loses its stray blank line at the end.

Some results look odd but are harmless. In the profile-format tests, adjacent string literals such as `"44\x07" "20 7123"` get split across lines. The compiler joins them exactly as before, and the split is still needed so the hex escape does not swallow the following digits. In the `kTypes` table the event pairs regroup two per row. Brace-initialised case lists in the page-source and browser-window tests get repacked, and their trailing comments realign. None of this changes any value.

The main edge case is raw string literals. The JSON fixtures in `NodeListsReadAsFarAsTheyAreWhole` and `SnapshotsReadAsQtsJsonReadsThem` live inside `R"(...)"`, and these tests depend on the exact characters in that text, including escapes like `\u00e9`, `\ud83d\ude00` and the spaces between node groups. A formatter must leave the inside of those literals alone. I will check that every raw string comes through byte-for-byte, and that only the comments after them move. The same goes for the `"caf\xE9"` and `\xC3\xA9` literals in the page-source and changes tests, and for line-continuation macros, if there are any.

Nothing else has to change in behaviour. Every identifier, signature, constant and comment text stays as it is, and only whitespace and line breaks move. If the formatter configuration is new, it should be committed next to the sources so later edits stay consistent. Any CI or editor setup that formats files should probably be checked so it uses the same rules and does not undo them.

No new test is needed. What matters is that the existing suite builds and passes unchanged, which confirms that the reformatting altered no tokens. A clean rerun of the formatter over the tree should produce no further edits. That pins the layout down, so the next real change shows only its own lines.